Two paths in this image code can disagree about whether a picture is too large. One is the header check that recognises a picture. The other is the decoding path, which asks Qt's image reader for the size and refuses an oversized picture only after that reader has taken the picture on. Decoding should refuse an oversized picture from its claimed header size, the same way recognition does, and report the same size in the "too large" message. Then both paths refuse the same pictures, and a tiny file claiming enormous dimensions never reaches Qt's decoder.

At present DecodeBounded loads the bytes into a QBuffer and opens a QImageReader on it. It reads reader.size() and returns an empty image if that size is invalid. If the size is outside FitsPictureBounds, it writes PictureTooLargeMessage into the optional refusal string and returns nothing. The problem is that the size comes from Qt's plugin, not from the header parser that recognition uses. The two can differ, so a picture refused in one place could slip through in the other. Also, Qt's plugin gets to handle a hostile header before we do.

I will run ReadPictureSize first, on the same prefix recognition reads: the first kPictureHeaderBytes bytes, or the whole buffer if it is shorter. I clamp with std::min so a small buffer is never over-read. The string_view and algorithm headers are needed for this. If a size is claimed and it falls outside FitsPictureBounds, I refuse with that claimed size. If nothing is claimed, the code falls through to the existing Qt check, which I keep as a second guard. The refusal formatting goes into one small lambda so both exits produce the same message. A test should feed small files whose headers claim huge JPEG, PNG and BMP sizes and expect the exact "图片太大" size text in the error. A real A4 scan at 600 dpi, in either orientation, must still be read.